After an installer finishes, the Morva and Brambler follow-up steps (moving user content, merging content, renaming FX and Trancegate presets) run on the installer pool. To decide whether they apply, they read the product's record from the manager's product map. A catalogue can be loading on the message thread at the same moment, and that changes the map. These steps should read the product's family and version in a way that cannot race with a catalogue load. When that information cannot be obtained, they should skip cleanly instead of touching user content on stale or invalid data.

Today `moveMorvaUserContent`, `mergeContent`, `renameFxPresets` and `renameTrancegatePresets` each call `hasProduct (id)` and then `getProduct (id)`. The last three also keep a reference to the record while they test family and version with `isAtLeast`. After an installer these calls run on the installer pool, but the map they read belongs to the message thread, and a catalogue load there rewrites it. So the existence check, the lookup and the later reads can each see a different map, and the kept reference can dangle. The same hazard is already being handled elsewhere by taking a `MessageThreadLock` around map access, and I want these functions to follow that pattern.

I'll add one helper, `catalogueInfo (int id)`, that takes the lock and checks `hasProduct`. It returns a copy of the record's `product::Info` part as a `std::optional`. Copying is the point: the lock is dropped right after the lookup, so nothing the caller holds points into the map any more. The migrations need only family and version, so `isAtLeast` narrows to take `product::Info`. I don't want to hold the lock across the whole migration, because moving and renaming user files can take a while and would stall the UI. Passing the job's stored record pointer down would also mean changing these functions' signatures. A locked lookup by id keeps them as they are.

If `lockWasGained()` is false, which probably means the job was told to stop, the helper returns `std::nullopt`. Each caller then returns early, exactly as it does today for an unknown id. A product that a reload has removed also yields nothing, so no content is moved for it. The version conditions themselves stay unchanged.

I still need to check that every caller of these four functions is fine with the lock. One called on the message thread itself should not deadlock, assuming `MessageThreadLock` behaves like JUCE's lock does on that thread. A test should show three things. A migration that runs while a catalogue reload replaces the map neither crashes nor reads freed memory. A failed lock leaves user files untouched. And the family and version thresholds give the same outcomes as before.